Many places append a vertex to the vertex buffer by writing VertexX and VertexY at VertexCount and then incrementing the count, each with its own copy of those three lines. Appending should be one shared vertex-buffer operation, so every writer behaves the same and later changes happen in one place.

In LayCells the local `add` lambda writes x and y into `m1.VertexX(m1.VertexCount)` and `m1.VertexY(m1.VertexCount)` and then increments `VertexCount`. The same three statements recur in the buffer filler, closeLastFeature, loadBuffer, the Sink class, buildRelief, PasteFeatures, gridSquares and a VertexSink helper. The core buffer routines already cover clearing, copying and pasting, so appending belongs next to Buf_Clear as a Buf_Put declared in the header. A helper class like VertexSink would keep a second abstraction alive, so I am dropping it and calling the core routine directly.

Behaviour must not change. A full buffer still raises SubscriptOutOfRange (9) through the array. That gets documented on the header comment. Callers keep their own checks as they are: LayCells its up-front capacity test, loadBuffer its per-put test. Tests should pin down that points land in order from entry 0, that the count grows by one per put, and that an overflow still raises error 9.